The GameData test that checks constants are present with the right types reloads every data file from disk once for each constant. This makes the test slow, and it gets slower as constants are added. Each file should be loaded once and reused, with the same results.

In TextsAndConstantsAreThereWithTheirTypes, the loop over gamedata::kConstants has an inner loop over s_DataFiles that calls LoadStore(file) on every pass. That parses each file again for every constant, so the cost is the number of constants times the number of files. For each constant, the code keeps the value from the last store that has it, which matches the rule that the last data file holding a constant decides. The stores never change during the test, so reloading them is wasted work. I will load every file into a vector of SmartPtr<PropertyStore> before the constant loop, in s_DataFiles order. The inner loop then walks that vector.

Keeping that order matters. Without it the "last file wins" rule would give different answers. A map keyed by filename would drop the order, so a vector is the better fit. The found pointer is a SmartPtr<AbstractProperty> taken from store->GetProperty. It probably stays valid, and now the stores also stay alive until the loop ends. The assertions stay the same, so the test should pass or fail exactly as before.